The test helpers file is formatted differently from the rest of the codebase. Other sources now put short single-statement guards on one line and wrap long signatures at a narrower column. This file should follow the same formatting so that style checks and diffs stay clean. Its behaviour must not change.

This is a test helper file. It defines `frameOfColour`, which maps a strip pixel to a frame index, and `RecordingListener`, which records tag and value pairs along with begin and end edit counts. Two spots don't match the style the rest of the project is moving to. The early return in `frameOfColour` is split over two lines where other files now keep a short guard on one line. `RecordingListener::valueChanged` is written as one long single-line body that probably exceeds the narrower column limit other sources now wrap at. I'll join the guard onto one line and expand `valueChanged` into a braced multi-line body.

I won't run a broader reflow by hand, because a formatter run will probably reach the same result. The conditions must stay byte-identical: alpha 255, blue 77, red plus green equal to 255, and -1 otherwise. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that confirms the reformatting left behaviour alone.